Some source lines run past the project's formatting column limit. One example is the assignment of c.Datatype in readModuleConfig. Other files have one-line function bodies. These lines should be wrapped so the code matches the formatter's style and passes a format check. Behaviour must not change.

In readModuleConfig, the c.Datatype assignment reads the "Datatype" key from the "Connection" section, defaulting to "MYSQL", and sits on one long line. The neighbouring isWritelog, isAddAutoCount and isMThreadCount lines are shorter, so they already fit. The same problem shows up elsewhere: one-line bodies such as TestDatabase::schemaPath, SqlDialect::quote and SqlDialect::toIntegerText, and the ternary in SqlDialect::signTimeOfDay. The likely cause is a tighter column limit or a change in how short functions are allowed on one line, with files never reformatted afterwards.

I'll break the line after the assignment operator, which is the formatter's natural split. I'm not renaming anything or pulling the section and key strings into constants, because that would be a semantic edit mixed into a whitespace-only one. The expressions, the default values and the later toUpper comparison against "MYSQL" stay exactly as they are. No new test is needed. Existing config and dialect tests should still pass, and a format check run over the tree should report nothing.